The server connection tests build each fresh database without the server dialect's SQL functions. Any test query that relies on those functions then fails or behaves differently from a real server database. Each test fixture should start from a database that has the dialect's functions available, as production databases do.

Right now the Fixture in TestServerConnection gets a connection from TestServer::connect(), runs a script that creates T_A, and stops there. Nothing sets up the server dialect's functions. Production databases probably have those functions installed, so any SQL in these tests that calls them cannot resolve against a bare test database. The fixture should behave like a real server database before any test runs.

I'll call ServerDialect::install on the connection inside the Fixture constructor, before the CREATE TABLE script. That way every test gets it, and I don't need per-test setup. I'm choosing that over putting it in TestServer::connect because the helper may be shared with tests that want a plain database. I still need to check that install is safe on an empty database and that it doesn't clash with the script. I'll also update the fixture's comment to say the database now has the dialect's functions. A test should call one of the dialect's functions through the fixture's connection and confirm it returns the expected value.